Reading an underwriting syndicate cell that stacks a very long list of firm names builds a row for every line, even though the reader keeps only a limited number of firms. Work on a huge stack should be capped at what is kept, plus one line so the stack's end still shows. Output for normal stacks must stay the same.

Right now syndicate_lines calls text::html::row_lines with only is_tagline, so every line of a stacked cell becomes a full Row. Only MAX_UNDERWRITERS firms are kept, so any row past that is wasted allocation and copying. The fallback path, where one cell holds the names and the total, does the same: it sizes out to names.size() and fills each one. I want both paths capped at MAX_UNDERWRITERS + 1. The extra row keeps a stack that runs past the limit visibly past it, so the caller can still tell it has more firms than it keeps. Capping after the fact would not help, because the cost is in building the rows.

row_lines gets an optional most_lines argument. Its default means no limit, so other callers are unchanged. It builds std::min(n, max(most_lines, 1)) rows. The floor of 1 keeps out[0] valid for cells that stand in the first line. Only cells whose line count equals n are copied line by line, up to that built count. In syndicate_lines the fallback uses std::min on names.size() and loops over out.size(). The names.size() < 2 check and the firm-name check still run over every name before the cap is applied. A test should check that row_lines with no limit returns all three lines of a three-line cell, and that with a limit of 2 it returns exactly the first two rows with their values.